The analysis tests and the accuracy tool describe each simulated guide log as a list of corvane-sim command-line strings such as "--stars", "5", "--jitter", "1.2". A misspelt option or a bad value only shows up when the test runs, numbers have to be turned into strings and back, and the tests break whenever the simulator's command line changes. I want these logs described by setting the observatory model's typed fields directly, starting from a sensible default run. The tests should read as plain settings, fail at compile time on a wrong name, and no longer depend on the simulator's CLI parser.

Today SimulateLog takes a vector of strings, hands it to sim::ParseOptions and throws std::invalid_argument if parsing fails. The test helper Simulated caches each log in a static map keyed by that vector, and Log300 puts "--cycles", "300", "--no-unguided", "--min-stars", "1" in front of whatever a test adds. OnlyRun in the estimates tests keeps its own static map from SimulatedLog pointers to parsed LogFiles and returns a reference to the first run. The tests therefore write things like std::stoi(stars) to get a number back out of a string, and a wrong option name compiles without complaint.

The root problem is that the tests speak the simulator's user interface instead of its model. The model already has typed settings: camera rotationDeg, mount declinationDeg, periodicErrorPP and wormPeriod, sky brightestFlux, faintestFlux, fieldStars, seeingJitter and seeingCommonFraction, and the host's aggressiveness. So I'll add a small scenario struct to the simulated-log header. It holds cycles (300), stars (5), minStars (1), a seed (1), a flag for when the host's GuiderReverseX is the wrong way round, and a whole sim::ObservatorySettings. SimulateLog will take that struct in place of strings. The simulator could instead gain a friendlier string builder, but that keeps both the parser dependency and the runtime-only checks.

Inside SimulateLog I have to do by hand what the CLI used to do. I'll copy the observatory settings and set the seed. I'll push a Stop ScriptedEvent after the given number of cycles. For the reversed case I'll compute sim::CalibrationFor from the camera, the mount and the aggressiveness, flip reverseX, and store that as the observatory's calibration. The star count goes into the first sample dialog's texts[0] and MinStars into texts[2]; the exposure is still read from texts[3]. The old defaults that came from "--no-unguided" and, in the accuracy tool, "--field-stars", "14" are no longer spelled out anywhere. I need to check that the ObservatorySettings defaults give the same run, or the tests' tolerances may move.

For the tests, Simulated becomes a function taking an optional std::function that edits the default scenario. Each test then shows only what differs from 300 cycles, 5 stars and seed 1, so the explicit "--stars", "5" arguments simply go away. I'll drop both caches. The pointer-keyed map in OnlyRun only holds up while the SimulatedLog objects live at fixed addresses, and with logs returned by value that no longer holds. So Simulated returns a SimulatedLog and OnlyRun returns a LogRun, both by value, and every `const auto&` binding becomes `const auto`. The cost is that a scenario used by more than one test is simulated more than once, which I accept in exchange for simpler code.

Everything else that calls SimulateLog has to follow. The accuracy tool's noise-and-drift and calibration loops need to fill in scenarios instead of building argument lists. The export round-trip test needs its two logs rewritten, and the loops in these tests switch from const char* values to int, std::uint64_t and double. The long calibration run, previously 3000 cycles through the raw Simulated, now just sets cycles = 3000 and declinationDeg = 0 on top of the shared defaults.

The tests should still pin down the same things as before. They cover one-star noise within 10 % over 3, 5 and 10 stars and two seeds, the faint fifth star being the noisiest, drift within 10 %, and calibration recovered at rotations of 25 and 130 degrees with and without a reversed X. They also cover standard errors shrinking on the longer run and the aggressiveness advice. If any of these shift, the first thing to suspect is a default that differs from what the old options set.